The display code and the core window manager depend on each other in both directions. Core includes the paint header and draws frames, backgrounds and scroll bars itself. The paint code takes the window-manager lock and reads window fields directly to do invalidation, BeginPaint and window DCs.

I want a one-way split. Core owns window state and invalidation. The display layer does only the drawing, and it gets what it needs from core through a narrow interface. The public paint API (InvalidateRect, RedrawWindow, BeginPaint, GetDC and the rest) must behave as it does today.

This matters for two reasons. Core should run without any display, and the window's internal layout should be free to change without breaking drawing code.

Today this paint file does two jobs. It implements invalidation, meaning InvalidateRect, ValidateRect, GetUpdateRect, UpdateWindow with its recursive PaintTree, and RedrawWindow. It also implements BeginPaint and the window DCs. Every one of these takes Guard lock(Lock()), calls FindLocked, and pokes at Window fields: update, erase, nc_dirty, children, queue. They also call geometry helpers such as ClientOriginScreenLocked and VisibleClientRectLocked. ReleaseDC wakes CurrentQueue() directly. In the other direction, DefWindowProcW includes this header and calls BeginPaint, GetWindowDC and DrawScrollBars to draw frames and backgrounds. So both layers know the other's internals.

Invalidation is window state, not drawing, so it belongs in core, presumably behind an invalidate header that core code such as DefWindowProcW and the scrollbar code can include instead of the display one. What remains here needs only three things from core. The first is an atomic "take and clear this window's pending paint" step. The second is the origin and clip for a client or frame DC. The third is a way to wake the caller's queue. I am giving each one a small entry in a display_services header: TakePaintRequest, GetDrawingArea and WakeCallingThread. I considered moving BeginPaint into core wholesale, but it creates surface DCs and sends WM_ERASEBKGND against them, which is display work. Keeping the locked accessors visible here would leave the cycle in place.

TakePaintRequest has to do exactly what the old locked block did. Under a single lock it reads and clears nc_dirty, erase and update. It returns the client origin and the update rect offset to screen coordinates and intersected with the visible client rect. The clip falls back to empty if there is no intersection. WM_NCPAINT and WM_ERASEBKGND must still be sent after the lock is dropped. The erase message is still sent only when the clip is non-empty. A failed lookup must still set ERROR_INVALID_WINDOW_HANDLE and return 0.

For MakeWindowDC, hwnd 0 means the whole screen. I start the clip at the full screen and call GetDrawingArea only for a real window. That helper probably needs to leave its outputs alone on failure, and it must pick the window-rect origin and visible window rect for frame DCs, and the client origin and visible client rect otherwise.

Other code has to move with this. In the screen file, PaintPending hands its dirty-window loop to a core PaintDirtyWindows. SetDisplayBackend uses BecomeScreenThread and InvalidateScreen instead of the locked screen-queue calls, and InjectInput leaves that file. DefWindowProcW routes the paint, frame, erase and control-colour messages through a default_drawing hook. When no display layer is installed, it validates the window on WM_PAINT so the window does not stay dirty forever. The scroll-bar drawing leaves core, and core exposes GetScrollBarLayout so the display layer can draw the bars. The display side still has to install that hook and draw frames, backgrounds and bars the way DrawFrame, ControlColor and DrawBar did.

Tests should pin down several behaviours. rcPaint must equal the accumulated update rect, and a second BeginPaint must return an empty rect. RDW_FRAME must produce WM_NCPAINT, and an erase invalidation must produce WM_ERASEBKGND. GetDC(0) must cover the full screen, and a hidden window must get an empty clip. Invalid handles must set ERROR_INVALID_WINDOW_HANDLE. Headless, a window that gets WM_PAINT through DefWindowProcW must come out clean.